When a data page's row table is damaged, every live slot whose offsets the table cannot vouch for is written off as lost. That happens even when the offsets are in fact correct. Rows that could be read in full are reported as damaged, and recovery from a corrupted file returns less than it could. This applies both to rows reached directly in a scan and to moved rows reached through an overflow pointer. The scanner should recover any such row when the row's own bytes confirm that its start and end are right. Bounds it cannot confirm should still count as damaged.

Today slotState reads the slot. If the slot is not deleted and rows.boundsTrusted(index) is false, it returns Damaged at once. resolveOverflow in the scanner does the same for a moved row's target and throws "has damaged bounds". boundsTrusted fails when either this slot's entry or the one before it looks damaged. Damage next to the slot is not proof that its offsets are wrong, only that the table cannot vouch for them. Yet we already know how a row is laid out: a column count, fixed fields, a variable-offset table whose last entry points at the table itself, then a null mask. With wrong bounds those bytes almost never line up. So I will ask RowLayout to check the candidate span, and I will trust the slot only if the span checks out.

The check goes inside slotState, so the planner's row counting, its list of live slots and the scanner's next() all agree on which slots hold rows. slotState gains a RowLayout parameter. The Planner and the RowScanner each build one from file.format() and the table, and every caller passes it. An alternative would be repairing the row table from neighbouring offsets, but the adjacent entries are exactly what is in doubt. Proving each row from its own bytes is local and needs no guessing. Before I hand the bytes over I must require start < end and end <= held, or the sub-span could run past what the file holds. An overflow slot's bytes are only a pointer with no structure to test, so it stays Damaged. In resolveOverflow the existing range check runs first, and only then the proof, with the same overflow exclusion. The header comment on slotState needs rewording to cover this.

Tests should cover a page with a corrupted neighbouring table entry where the row still comes back as a Row. They should also cover a shifted start or end that is rejected, an untrusted overflow pointer that stays Damaged, and a moved row whose untrusted bounds are recovered through the overflow path. Both Jet3 and Jet4 layouts need a case, plus a table with no variable columns.